The app's main dialog loads its icon resource, but the desktop never shows it. The task bar and the window switcher display a generic icon, so the application is hard to pick out. Top-level windows should be able to carry an icon that the desktop displays for them.

Right now a window has text and styles, but there is no notion of an icon anywhere in the window layer. The dialog loads its icon into a plain Bitmap member during OnInitDialog and then only uses it for its own painting. The SDL backend never learns about it, so SDL falls back to its default. I'll store the icon on the WindowNode as a shared_ptr<const Bitmap>. That lets the dialog keep its own reference, and lets the backend compare pointers to see whether anything changed, so it never has to copy or diff pixels. Setting the icon works only on a created top-level window and returns false otherwise. After storing it, I call Display().TopLevelChanged so the backend can push the change. Getting the icon returns null for an unknown window.

Other pieces need to change with it. The backend keeps the last icon it applied in its Shown record. When the icon changes and is not empty, it wraps the cairo surface as an SDL surface and hands that to SDL. The dialog now creates the shared icon after PlaceWindow and sets it only when it is not empty. A test should cover three things. Setting an icon on a child window fails. Get returns exactly the pointer that was set. Setting null clears it.